Sorting large lists of train results is slow even when no two entries share a sort key. Such a list has only one correct order, so it should come out much faster, in exactly the order the current sort already produces.

Today SortEntries always runs the record sort. Each partition compares every item with the pivot into a bit set and then makes the moves, with a selection sort for short ranges and a shared two-thread path for large ones. When every key is distinct, every correct sort gives the same arrangement. So I can hand the range to the distinct-key bucketing sort and keep the old path as the fallback. Bucketing needs a second buffer, so I apply it only from kDistinctFrom up to kDistinctUpTo entries. When the range covers the whole vector I swap the buffers; otherwise I copy back into the sub-range.

When keys do tie, the bucketing attempt is wasted work, and SortDistinctKeys probably reports this by returning false. So callers that already know of a tie can pass a flag, defaulting to false, to skip it. PackedTrainList::Add watches for ties within a run of equal gears, and Append ORs the flags. Missed ties only cost the attempt. Tests should pin that distinct-key results match the old sort, that ties still sort correctly, that sub-ranges leave the rest alone, and the size bounds.